When the checker runs in its own window (for example, started by double-click), some macros are dropped because they are saved in a code page other than UTF-8. Today the user only sees that in the report and then has to run a separate conversion by hand. Instead, after the check, the program should say how many macros are affected and offer to make UTF-8 copies of them right away. It should then wait for Enter as before.

Right now `main` calls `Check(args, ownWindow)`. That runs the check, writes the log if one is asked for, prints the report, and in the own-window case calls `SayDone`. Then `main` waits for Enter. The `check::CheckResult` already holds per-macro diagnostics. A macro that was skipped for its encoding probably carries a diagnostic with id "code-page". So I can collect those file names without checking again. I'll give `Check` a `std::vector<std::string>*` out-parameter and push `m.file` for every such diagnostic. That keeps `Check` returning only the exit status. Once collected, `main` asks with `lang::AskYes`, using a new message `kAskConvert` that takes the count. If the answer is yes, it builds a fresh `Arguments` with only `macros` set and calls the existing `Convert`. `Convert` is defined later in the file, so it needs a forward declaration next to `SayDone`.

Only the own-window case prompts. A console run stays non-interactive, and its exit status is still the check's, not the conversion's. The message text for `kAskConvert` still has to be added to the message catalogue in each language. I'm also putting a leading newline before the Enter prompt so it is set apart. If a macro somehow had two code-page diagnostics it would be listed twice, which I should keep in mind. A test should check that the count matches the number of code-page diagnostics, and that nothing is asked when the list is empty or when there is no own window.